In the client window, the Print picture on the toolbar does nothing when clicked. Users expect it to print the client information sheet ("Scheda informativa cliente") for the card on screen, including one they have just typed in and not yet saved. Printing must not save the card, clear the form or move the position in the archive. Until this works, the office cannot produce a paper copy of a client's details from this window.

Today the client window builds its toolbar from a list of commands. The "cmdStampa" entry has no handler, so the picture shows but does nothing. The comment there says Print, Export and the instalments window are wired up as they get built. There is already client-sheet printing in ClientSheet.h, which offers MakeSchedaInformativa and PrintClientSheet. So the missing piece is probably just the connection between the window and that code.

I'll give the window a repScheda member, a report::ReportTemplate built once in the constructor from MakeSchedaInformativa(). I make it public so a caller can look at or adjust the template the window prints. The command entry gets a lambda that calls a new cmdStampaClick. That method calls PrintClientSheet with a field lookup that reads fieldText("txt" + field) from the on-screen controls. I read the controls rather than the saved record on purpose, because users want to print the card as it stands, saved or not. Reading the saved record would fail for a new card that doesn't exist yet. The comment should drop Print from the list of unwired pictures. The header needs Report.h.

Edge cases the test should pin down, starting from a fresh card after cmdNuovo. Leading and trailing spaces in Cognome and Nome should be trimmed in "Cognome e nome". The new card's default amount and dates are on screen, so they print. Text such as "[DATE]" in the notes prints as typed. Exactly one file should be printed. Afterwards txtCognome keeps its raw text, lblPosizione stays empty, and Clienti.pro is still empty. A fixed clock keeps the print-date footer predictable.